On Linux, USB serial adapters are best named by the links under /dev/serial/by-id, because those stay with the adapter while /dev/ttyUSBn can change between plug-ins. The setup dialog is about to let users pick such a device for a port number and save it under [KelvorReaderPorts]. A port mapped to a link must open the real line and read reports normally, and nothing checks that today.

The settings file maps a port number to a device through [KelvorReaderPorts] ComN. Until now the program only read that section. Now the setup dialog writes it as well, and the bench list it offers includes /dev/serial/by-id names. Those names are symbolic links. If anything in the opening path looks at the name itself instead of following it, a by-id choice breaks. That could be a check that the path is a character device without following links, or a comparison of the name against a known device. The unit tests use a FakeSerialPort and never touch a real path. So the check belongs in the Opening tests, which run the real reader against a Simulator line.

I can't create links in /dev from a test. Instead I make a "by-id" folder inside the reader's own folder, using QDir::mkpath, which needs the QDir include. I link a by-id style name there to line.device() and map Com3 to that link for an enabled channel. The test first waits until holdsOpen reports the simulator's device, which probably means the real line behind the link. Then it plays a shipper sample. The test pins down three things: the "report exported to" log line for Press A, exactly one archived report, and no "Communication Error" in the log. Finally it stops the reader with SIGTERM.